The element lookup interface on the document takes three unnamed booleans for every id lookup. Calls like FindById(id, true, true, false) are impossible to read without opening the implementation, and they make it easy to ask for the wrong combination, for example asking to resolve without following indirect elements, or stopping at a breaker without resolving. The lookups also cannot be made on a const document or through a const finder, even though they do not change the design. I want id lookups whose intent is clear at each call site, and a finder that is usable read-only.

Today FindById takes followIndirect, resolve and stopAtBreaker. It locates the element through LocateById and ElementAt. If the element is not indirect, it returns it. If it is indirect and followIndirect is false, it returns nullptr. If resolve is false, it returns the indirect element itself. Otherwise it hands off to ResolveIndirect with stopAtBreaker. That makes eight flag combinations, but only four behaviours mean anything: the raw element whatever its kind, direct elements only, full resolution, and resolution that stops at a breaker. The combinations with followIndirect false ignore the other two flags, and stopAtBreaker matters only when resolve is true.

So I am replacing the one flag-driven entry point with four named ones on ElFinder and on CVantrelDoc. FindById(id) returns whatever sits at the id. FindDirectById rejects indirect-list elements. ResolveSource and ResolveSourceUpToBreaker pass the raw element to ResolveIndirect with false and true. I considered an enum parameter, but named functions read better at the call sites. The sort rules and the readiness checks each want exactly one behaviour, so a flag buys nothing there. ResolveIndirect already handles a null element and non-indirect elements by returning them unchanged, which lets the resolving variants skip any checks of their own.

The const part is awkward only because LocateById refreshes idIndex_ when an entry is stale. That map is a cache of where ids were last seen, not part of the design, so I am making it mutable. LocateById and RefreshIdIndex become const, and with them FindAt, EncodeIndex, MainAt, MainCount, IndirectCount, IndirectAt, MonitorIndex, MonitorList and IoLabel. ElementAt is already const. The pointers stay non-const LogElement*, since callers edit elements they find. The const only says the document's structure is not changed by looking. Constness in the ElFinder interface has to match, so every implementer of ElFinder needs a look, beyond what I know about. The log dialog can then take a const ElFinder&.

Call sites map over directly. The old FindById(id, true, false, false) becomes the plain FindById. That covers InsertElement's used-id check, which must still refuse an id held by an indirect element, and it covers the dialog lookup. The calls with true, true, true become ResolveSourceUpToBreaker. The calls with true, true, false become ResolveSource. A call with followIndirect false becomes FindDirectById, whatever the other flags were.

Edge cases carry over. Id 0 still locates nothing, because LocateById rejects it. A cycle of indirect elements still resolves to nothing, since ResolveIndirect stops after more steps than the indirect list holds. An unknown id gives nullptr in every variant, because ElementAt of an empty location yields null. That last point is worth confirming.

The tests should pin the four meanings against the old expectations. FindDirectById on an indirect id is null. FindById on it returns that indirect element. ResolveSource returns the source through a chain and through a breaker. ResolveSourceUpToBreaker returns null at a breaker. An unknown id is null, and a cycle is null. The stale-index test should still find the moved element after a deletion, now through FindDirectById. The reset test should use the plain FindById.